The radio simulator tool, tarnik-sim, only speaks Chinese. Its usage text, its option errors and its pseudo-terminal failure message are all fixed Chinese strings, even though the rest of the project is moving to translatable text. English-speaking users and maintainers who run the simulator in tests or by hand cannot read its help. The simulator should take a language choice on the command line, `--lang en|zh`, with Chinese as the default. It should print its help and errors in the chosen language, and a bad language value should be reported as an error.

Today the simulator keeps its help as one long `const char usage[]` literal made of concatenated Chinese lines. Main prints it with `std::fputs` for `--help`/`-h` and appends it, through `QString::fromUtf8`, after a parse error. The option checks in `parse` return `QStringLiteral("未知选项 \"%1\"")` and `QStringLiteral("选项 %1 的值不对")`. The pseudo-terminal setup fails with a `QStringLiteral("无法创建伪终端：%1")`. None of this passes through Qt's translation machinery, so no language choice can reach it.

The other programs in the project are already moving their text to `QCoreApplication::translate` and `tr`. The link commands use a "LinkCommands" context, the console messages use "Console", and SafeWrite uses `tr`. I want the simulator to follow the same pattern under its own context, "tarnik-sim". There is one real decision about the usage block. Translating it as a single giant string would force a translator to redo the whole thing whenever one option changes, and that string would only be an array initialiser. Instead I'll keep an array of per-line `QT_TRANSLATE_NOOP("tarnik-sim", ...)` entries, so the extraction tool sees each line. A small `usage()` function translates each line at runtime and joins them with newlines. The aligned option column stays inside each line, so a translator can keep or adjust the padding. The text for `--flood` becomes an ordinary entry, and I add a line describing `--lang en|zh` with Chinese as the default.

Language selection has to happen before anything is printed. That includes `--help`, which is handled before `parse`. So at the top of `main` I make `args` non-const and call `lang::takeOption(args, &languageError)`. That helper probably lives in the shared translation support, so I include `support/Translation.h`. I feed the result, defaulting to `lang::Language::Chinese`, into `lang::select`. Taking the option out of `args` also means `parse` never sees `--lang` and won't flag it as unknown. If `languageError` is non-empty I return `fail(languageError)` right away. I should check that `takeOption`'s behaviour on a malformed value, such as a missing argument or an unknown code, is what I expect. I also need to confirm that `select` actually installs the translator before `usage()` runs.

The remaining strings get the same treatment: the two `parse` errors and the pseudo-terminal error become `QCoreApplication::translate("tarnik-sim", ...)`. Because `usage()` now returns a QString, `--help` must print `usage().toUtf8().constData()` rather than the raw literal. The parse-failure path just concatenates the QString. The `report` output and the session lines probably contain further user-facing text worth converting too. Still, the device path line and session lines are machine-read by tests, so I'll be careful not to change their format.

Edge cases to think through: `--lang` given together with `--help` must still take effect, and my ordering ensures that. `--lang` placed anywhere among the other options should also work. A language code the helper rejects should exit with an error rather than falling back silently. With no `--lang`, the output must be byte-for-byte the same Chinese text as before, apart from the new `--lang` help line. The translation files also need the new "tarnik-sim" context entries and English renderings, and the build has to ship them to the simulator.

A test should run the simulator with `--help` and no language option and check for the Chinese header "用法: tarnik-sim [选项]". It should run `--lang en --help` and check for an English header and the presence of the `--lang` line. It should pass an unknown option under each language and check that the message is translated and followed by the usage. Finally it should check that a bad `--lang` value yields a non-zero exit with an error message.